The RTF reader bundles how control words change character and paragraph formatting, and how special-character words map to Unicode, inside private reader methods. That makes the mapping hard to test on its own. Checking that "\b0" turns bold off, that "\plain" resets to the default font, or that "\emdash" yields U+2014 currently means feeding a whole document through the reader. I want these mappings usable and testable as plain free functions on the state structs and keywords. Reading behaviour must stay exactly the same, so existing documents import as before.

Today TRtfReader::HandleWord flushes pending bytes and tries HandleDestination and then HandleSpecialCharacter. If it reaches the default branch of its switch, it calls HandleCharFormat and then HandleParaFormat. Both reach into Top() for the current group's chars or para. HandleCharFormat also reads fDefaultFont for "\plain". HandleSpecialCharacter both decides the character and appends it. None of this logic needs the reader apart from Top(), fDefaultFont and AppendChars. That coupling is the only thing stopping direct unit tests.

I'll move the formatting logic into the file that already holds RtfCharFormat, RtfBlockFormat and ClampRtfLength, since it works on the same TRtfCharState and TRtfParaState. ApplyRtfCharControl takes the chars by reference plus the default font as a parameter, so "\plain" keeps resetting to a fresh state with that font. ApplyRtfParaControl takes the para state. The header then needs RtfKeywords.h and RtfTokenizer.h for TRtfKeyword and TRtfToken. The special-character table is a pure keyword-to-char mapping, so it fits better next to LookupRtfKeyword as RtfSpecialCharacter. It returns 0 for "not special", and the reader appends the character when the result is non-zero. That keeps the effect in the reader and the mapping pure. I could keep these as static reader members, but that wouldn't make them any easier to reach from tests.

The bodies move over unchanged, and the details must survive the move. A toggle without a parameter, or with a non-zero one, switches on, and "0" switches off. Both strike variants set strike. Each underline style falls back to ruNone when off, and "\ulnone" always clears. Highlight and background share a field. Lengths go through ClampRtfLength, and space before and after are floored at zero. "\slmult" is true only for a non-zero parameter. Tab-type words set nextTabType, which AddTab then uses. ClampRtfLength is now called once up front for every keyword, including non-paragraph ones. That only matters if it has side effects, and it probably has none. Using 0 as a sentinel works because none of the mapped characters is U+0000.

In the reader, the three private declarations go away. HandleWord calls the special-character lookup after HandleDestination, then the two apply functions in the default branch, in the same char-then-para order. The control flow stays the same: destinations first, special characters next, then the switch.

Tests should pin down the on/off toggle rule for bold, italic and strike, including no parameter, "1" and "0". They should check that "\plain" restores defaults with the given font and that each underline keyword sets its style. They should check that "\pard" resets paragraph state, that negative space before and after clamps to zero, and that a tab-type keyword followed by "\tx" records the right tab kind. Finally, each special keyword should map to its code point, and an unrelated keyword should give 0 and leave both states untouched.